Batch mode reads only from standard input, one physical line per car, and it is limited in several ways. Users cannot name a CSV file after `--batch`. A header column that is not an option is rejected, even a harmless notes or reference column. Quoted cells that span lines break the reading. Large files are answered one line at a time. Running `--batch` at a terminal just waits with no hint. I want `--batch` to accept an optional file name, with `-` or no name meaning standard input. Extra columns should be passed through to the answers, spreadsheet-style CSV should be read properly, and big batches should be faster, with answers still in line order.

Today RunBatch pulls lines with std::getline, splits each one with SplitCsvLine and counts physical lines for its messages. Because it works line by line, a quoted cell holding a line break is cut in half, and the line numbers are wrong after it. HeaderColumns throws InputError for any cell that is not "id" or one of the per-car options. That rejects a spreadsheet with a customer or notes column, so users have to strip those columns first. Each car is then calculated and written in turn on the calling thread. Input can only come from streams.in.

For reading I want records, not lines, so I switch to the CsvReader from the Csv header. It hands back each record with the line it begins on, and a per-record error instead of a thrown one, so a bad row is reported and reading goes on. The header still comes from its first record. If that record carries an error I raise it as InputError, and the message uses the record's line, clamped to at least 1 by std::max. Blank lines are no longer my concern because the reader drops them. A row whose cells are all empty after trimming is still skipped, and the cell-count check only applies when the row is not all empty.

The header becomes a list of HeaderColumn roles: Id, Option, Carried, or Ignored for an empty header cell. Carried columns keep their trimmed header text and are written after the answers. They must not collide with the output: I compute command.Columns for the layout first and reject a carried key equal to "line" or to any answer key, asking the user to rename it. Duplicates are checked on the option name or on the carried text. ColumnName now trims before lowercasing, so " Load " is recognised.

Input selection lives in a small Open step. An empty name or "-" means standard input. When streams.inputIsTerminal is set, that path stops with a hint rather than hanging. A directory and a file that cannot be opened each get their own message, the latter including strerror(errno). The CLI side has to turn `--batch` into an option that takes zero or one value and fills request.batchFile.

For speed I answer chunks of up to kChunk records on std::async threads and keep at most kChunksAhead + 1 of them in flight. Each future's outcomes are written in order, so output and error messages stay in line order. Before each error I flush stdout so the two streams interleave sensibly. I considered a plain thread pool, but a deque of futures keeps ordering trivial. The risk is interactive use. If I only sent full chunks, a pipe fed one line at a time would never get answers. So a chunk is also sent, and everything pending written, whenever reader.WouldWait says the next record is not ready. The threads share the Plan, which holds the command, units, defaults, layout and header. I still need to check that CarCommand::Calculate and TextOf are safe to call concurrently on const data. AnswerLine builds the whole Row off-thread. That includes echoing truck through AsWritten, with the Truck column typed as a number. Errors are formatted there too, through ReportLine, which probably comes from Reading.h and replaces the Failure include. The loop also stops once writer.Failed().

Tests should cover these cases: a file named after `--batch`, and `-`. A directory, and a terminal on stdin. A quoted multi-line cell, with correct line numbers after it. A carried column echoed after the answers, and one named like an answer or "line". Empty header cells. All-empty rows with a wrong cell count. A malformed header reported at its line. A batch longer than several chunks, with order and exit status kept. Lines fed one by one being answered before input ends.